When the pointer rests on a ribbon button or on an item in a button's menu, the command's prompt should show in the status bar's information pane. For a disabled command, the prompt also says what to select first. Today nothing appears there, so the user gets no hint about what a construction command does or what it needs. The prompt should go away when the pointer leaves. The pane should then return to its earlier text. A text the program writes to the pane while a prompt shows, such as a drawing hint, must stay after the prompt goes.

Today the frame routes every information-pane write through the handler it installs with HxSetStatusTextHandler. That handler just finds the element and sets its text. Status tips from the ribbon buttons and menu items reach the main window as QEvent::StatusTip. The frame has no override of event(), so they go to QMainWindow's default handling, which probably writes to the Qt status bar message area and not to our ribbon-style information element. So the prompts never reach HX_STATUS_ELEMENT_INFO.

I'll override event() in CMainFrame, catch StatusTip, and pass the tip text to a small ShowPrompt helper. A non-empty tip saves the pane's current text, but only if no prompt is already showing. Otherwise, moving from one button straight to another would save the first prompt as the "before" text. It then sets the prompt. An empty tip, which Qt sends on leave, puts the saved text back, but only if we are still showing a prompt. I chose to intercept at the frame, not to hook each ribbon widget's enter/leave. That way both the buttons and the items in their menus are covered by one path that Qt already provides.

The tricky case is a program write during a prompt, for example the "right-click to end drawing" hint. To handle it, the status text handler clears m_showingPrompt whenever it writes the info pane. The later empty tip then leaves that text alone instead of restoring the stale one. If the status bar or the info element doesn't exist yet, ShowPrompt simply returns. Alongside this, the frame gains the UM_PRESS_BUTTON message, which hands a button press on to the view. The view replaces its WM_COMMAND-offset posting with HxPostButtonPress and registers itself as the drawing view window. So the frame source includes the button_press header and registers OnPressButton.

The test should go to the 构造 category and record the idle text. It should send Enter and Leave to an enabled button and to a disabled one, and check that the prompt appears and then the idle text returns. Then it should send a StatusTip straight to a menu-button widget, call HxSetStatusText during the prompt, send an empty tip, and check that the program's text survives.